When a magic-GIF job is cancelled, alignment and compositing in the magic GIF process keep running to the end, so the user waits on work whose result gets thrown away. These stages should notice a cancellation between frames and stop early. Alignment should then report itself as cancelled, and compositing should give no result.

Right now CMagicGifProcess only reports progress outward, through its delegate's finishPercent. It has no way to hear from the caller that the job is cancelled. MoveImagesArray measures every offset, writes every aligned frame, and GetResultChangedImagesWi… composites every frame, even when the user has already given up. The process object is kept to one thread, but the offset measuring uses a helper thread, so a stop seen on the calling thread also has to end the helper. I'll store a std::function<bool()> stop request on the object and add a const stopRequested() that answers false when the function is empty. That keeps every existing caller unchanged. I'm choosing this over a flag pushed in through the delegate because the job already exposes progress.cancelled() and can simply pass a lambda.

Stop points go between frames. In measureOffsets, after a stop I set next to total and join the helper before returning, so the helper thread is never left running. writeAlignedFrames breaks out of its loop. MoveImagesArray skips writing when a stop has come, still sends 100, and then fails with ErrorCode::Cancelled. The compositing loop sends 100 and returns nullopt. The job code sets the lambda and checks cancellation after MoveImagesArray. Tests should cover three things: a stop answering true from the start gives Cancelled with no written files, an empty stop request behaves exactly as before, and the helper thread is always joined.